The broker's device-endpoint plugin accepts exactly one access token. Every board therefore has to share that token, and there is no way to add, tell apart or retire a single device. We want the broker to know every device's token and to accept any of them as the MQTT user name. The rules stay the same otherwise: no password, and publishing to the one configured topic only. A broker configured with no tokens should still start and simply refuse every device. An empty token should be treated as a configuration error.

Today ta_config_new looks up a single plugin_opt_token with ta_option, demands that it and plugin_opt_topic are both set and non-empty, and keeps one strdup'd string in cfg->token. ta_basic_auth refuses a NULL user name and any password. It then compares the user name to that one string with ta_token_equal, which accumulates differences rather than stopping at the first mismatch. Since ta_option returns just one match, a second plugin_opt_token line would probably be ignored. That leaves no way to give each board its own token. The other side is moving the same way: the agent now takes its token, client id and server URI from per-board device settings instead of one build-time constant.

The tokens could live in a file that the plugin reads. The catch is that mosquitto loads plugins only after dropping root, and by then a registry in a private folder would be unreadable. The configuration, on the other hand, is read while still root. So I'll keep tokens as plugin options and allow plugin_opt_token to repeat, once per device. My understanding is that broker/run-broker.sh writes one line per registry entry, though that script still needs a look to confirm. The header comment should explain all of this so nobody later "simplifies" it into a file read.

In the config struct, the single token becomes an array of tokens plus token_count. I'll size the array as count + 1 entries with mosquitto_calloc. That needs no second pass and can't be too small, because every token is one of the count options. I'll walk the options, skip any key that isn't the token key, and strdup each value. A NULL or empty value gets logged as an error and fails the load, instead of being silently skipped, because an empty token is almost certainly a mistake in generating the registry. The allocation failure paths now multiply, so they all go to one fail label that calls ta_config_free. That function then has to free each token and the array. The calloc zeroing makes freeing a partly filled config fine. Only the topic stays mandatory, and its error message loses the token half.

Zero tokens is allowed on purpose. The plugin loads, logs the count, and refuses every device as an unknown token. An empty registry shouldn't stop the broker starting. Logging the count at NOTICE level makes a missing registry visible.

For matching, the new helper ta_token_known compares the user name against every token and ORs the results, with no early return. That keeps the effort the same no matter which token matched or where it sits in the list, just as ta_token_equal does within one token. The password check and the NULL-username check keep their order and log messages.

Tests should cover these cases. Two tokens configured, and each one is accepted as a user name. An unknown name is refused, and so is a known name with a password. With no token options, the plugin loads and refuses everyone. An empty plugin_opt_token makes initialisation fail. A missing topic still fails with the new message. Running under a leak checker on the failure paths would confirm the cleanup.